The HTTP downloader's tests only exercise plain HTTP, so nothing checks that HTTPS downloads refuse servers that cannot prove their identity. We want tests covering a good certificate, one for the wrong host name, and an expired one. A bad certificate must mean no file and no request reaching the server.

Today the test server header only knows canned replies and the list of request targets. Its url() always hands out http://127.0.0.1 with the bound port, and each connection probably wraps a plain QTcpSocket. So there is no way to make the server speak TLS. I want a small switch on the server: hand it a certificate and key, and from the next accepted connection on it answers over TLS. I keep the certificate and key as private members next to the replies. The connection class reads them, so it probably needs friend access to the server; that still needs a look. A null key means plain TCP, so existing tests keep working unchanged. I prefer this to a separate TLS server class, which would duplicate the reply and request bookkeeping.

The certificates are issued for a name, not an address. When TLS is on, url() has to return https://localhost with the same port, or even the good certificate would fail the name check. The test side generates a scratch CA with a script and makes it the only trusted authority in the default configuration. The test should pin three rows. With the good certificate the file is kept and the request target is recorded. With the wrong name or the expired certificate there is no file and the request list stays empty. That proves the handshake fails before any HTTP request is sent.